When a 32-bit screenshot is saved as a BMP, the fourth byte of each pixel goes out as the screen returned it. Most windows give 0 there, but some give 0xFF. Viewers that read that byte as alpha then show parts of the shot as transparent. The saved file should always carry 0 in that byte. The colours must not change, and neither should the bitmap in memory.

SaveToStream writes the header and then copies dib.rows straight to the stream, imageSize bytes in one go. For a 32-bit bitmap, every fourth byte (index 3, 7, …) is the unused byte. It goes out as whatever the capture left there, which can be 0 for one window and 0xFF for another. I don't want to clear it in dib.rows itself, because the method is const and the caller's bitmap must stay as it is. So first I scan those bytes. If they are all already zero, I keep the single direct write with no copy. Otherwise I copy the rows into a vector, zero every fourth byte, write that copy and return. The 24-bit path and other depths stay as they are.

A test should fill a small 32-bit bitmap with mixed 0x80 and 0xFF fourth bytes and set one real colour. It should then check that every fourth byte after the 54-byte header is 0, that the colour bytes come through unchanged, and that the source pixels still hold 0xFF afterwards.